The song tests only cover files we encoded ourselves, which play for half a second. The length measurement should also be checked on real-world files: ALSA's 1.428 s test sound, a game's long MIDI music, a variable-bit-rate MP3, and an MP3 carrying a large cover picture.

Today kSongCases lists a MIDI case and our own encodings: PCM WAV, A-law WAV and MP3. Each has an expected length in seconds and a tolerance. Our encoders wrote half-second tones, so every file is nearly identical in shape. A VBR stream or a big ID3 picture in front of the first frame could throw the measured length off, and nothing here would notice. I am adding four files. ALSA's front-centre test sound lasts 1.428 s and gets the tight 0.002 s tolerance the other WAVs use. The VBR MP3 and the cover-picture MP3 each last a second and get the 0.08 s tolerance the other MP3s use, because of encoder delay and padding.

The game's MIDI music is only known to be long. Rather than pin an exact length I don't know, I give it an expected 30 s with a tolerance of 1000. That checks the file is read and yields a length, without claiming precision. The comment above the table must now say lengths are half a second or a second, and explain the ALSA and game entries. The same files also go into the format-recognition tests and the packtool tests, so recognition and packaging are checked on them too.